The figure limit keys in the Kennwerte section of the program ini are hard to find for an operator. Their default is empty, so reading them never puts them into the file, and the parameter editor shows nothing to fill in. On top of that, saving the figure settings rewrites every target and limit key, even the unchanged ones, which shuffles the file around. Wanted: every limit key appears in the section from first use so it can be edited there, and a save touches only the values that really changed.

LoadFigureSettings reads each limit key through runtime::ParamReadString with an empty QString default. From what the code suggests, the read writes a default back only when it is non-empty, so an empty one never lands in the ini, and an operator opening the Kennwerte section sees no min/max keys for the figures. SaveFigureSettings calls runtime::ParamWriteString for all four targets and every limit pair on every save. That probably moves entries or rewrites lines the user never touched, and the file ends up reordered and noisy.

For loading, I fetch the section's current lines once with runtime::ProgramIniSectionLines. For each key I check whether some line's part before the first '=' matches it case-insensitively after trimming. If no line matches, I write an empty string before the read. A blank key is then not overwritten, and a user's value is left alone. Unconditionally writing empties is not an option because it would wipe existing values. I match case-insensitively because ini keys usually are, and a key in different case should count as present. For saving, I compare each trimmed new text with what figureSettings() holds now and write only when it differs. Comparing against the raw file instead would mean parsing again, while the cached settings already show exactly what the dialog started from. I take the reference to the old settings before figureSettings() is replaced with next, so the comparison sees the old values.

Edge cases: a key with no '=' on its line is still treated as present when the whole trimmed line matches, which is harmless. A target whose text only changed in leading or trailing whitespace is not rewritten. Tests should cover these: a fresh ini gains all limit keys with empty values after load, an existing value survives load, and a save with one changed limit writes that key alone while the other lines keep their order.